The show simulator sources (ShowPlayer, the show model, its header and the show creator test) are formatted by hand and inconsistently. Include blocks are ordered differently from file to file. Binary operators sometimes start a continuation line and sometimes end one. Enums are packed onto a few lines, and trailing comments drift out of alignment. Running the project's formatter over these files produces large, noisy diffs, which buries real changes in review.

Please bring these files in line with the project's clang-format style so the formatter leaves them untouched. Behaviour must not change.

Today the code compiles and behaves correctly, but its layout follows no single rule. ShowPlayer.cpp puts standard and Qt headers above the project headers. Long boolean conditions such as the jumpOff assignment and the team-result row lookup break before `&&`. The string building in `describe` breaks before `+`. The ShowPlayer constructor is one long line with an empty body. In the shared header, the `Col` enum and `EntriesKind` are squeezed onto a few lines, and the comments after the `Division` and `EventFiles` members no longer line up. The cause is simply that these files were written without running the formatter, so every later formatter run would rewrite them.

I mean to run clang-format with the project configuration over the affected files rather than fix spots by hand. Hand edits would only approximate the style and would leave the next run to finish the job. That would bring back the same noisy diffs this work is meant to remove. After the run, each file includes its own header first, then project headers, then one sorted block of Qt, standard and gtest angle-bracket headers. Operators end continuation lines and the next line is aligned under the expression. Constructor initialiser lists start on their own line. Enum and struct braces go on a new line, with one enumerator per line. Brace-initialised tables such as `kResultCols`, the `colDefs` array and the `DbfWriter::Values` rows are laid out in aligned columns.

The main risk is that formatting is not always purely cosmetic, so I check three places. First, moving includes. Putting each file's own header first actually helps, because it proves the header is self-contained. I still need to build every touched file to be sure that no header silently depended on `<vector>`, `<array>` or a Qt header being included before it. Second, re-flowed initialiser lists such as `kResultCols` and the `competitions` map entry. I confirm their element order is unchanged, since `writeChanges` and the `Competition` aggregate depend on position.

Third, split string literals in the test. When the formatter breaks the long `entryColumns` literal, it adds a `u` prefix to one new piece, and the other pieces stay unprefixed. Adjacent literals with and without `u` concatenate to a UTF-16 literal, and the trailing `_s` still applies to the whole concatenation. I also make sure every break keeps its separating space, so that "AUSGRUND STECHEN" and similar pairs do not run together. The column lists the test compares against must stay exactly the same.

Nothing outside these files needs to change. Enum values keep their order, so `ColCount` and the `colDefs` array size still match. Member defaults in `Division` are untouched and only their comments move. Other simulator sources may have the same drift and should probably get the same pass, but that needs a separate look.

For verification, the existing suite is the contract. The show creator test checks that every column the display reads is present. The player paths exercise `describe`, `updateTeams` and the marks rows. Those tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and that is what I want to be able to rely on in future reviews.